The two import buttons in the field-check rule editor, one for condition rules and one for the primary-key or required-field list, each build and show the import dialog with their own copy of the same setup code. They differ only in the dialog's title and import kind. If the dialog setup ever changes, for example its modality, its delete-on-close behaviour or its signal hookup, the two copies can drift apart. I want both buttons to share one way of opening the import dialog, so that they stay consistent and later changes only need to be made once. What each button shows and does must not change.

Today on_pushButton_ImportCon_clicked and on_pushButton_ImportField_clicked each return early when tableWidgetFieldList has no rows. Otherwise each one allocates a DialogEditText with a title, shownFieldNames() and a RuleEditing kind, with this as parent. Each then connects sendImportString to getImportString, sets Qt::WA_DeleteOnClose, makes the dialog modal, and calls show, raise and activateWindow. The field button picks its title and kind from editPrimaryMode && !editCheckMode, choosing PrimaryKeyFields or RequiredFields. The condition button always uses ConditionGroup. Everything after the constructor is identical between the two.

I plan to pull the shared part into a private helper, openImport(title, type). It takes the title and the import kind as an int, because that is what DialogEditText already takes, and I'll declare it in the header next to the other private helpers. The early return on an empty field list stays in each slot rather than moving into the helper. That keeps the helper a plain "show this dialog" routine, and the guard stays visible at the button that triggers it. Computing the title and type in the slot also keeps the primary/required choice where the mode flags are read. A bigger helper that reads the mode flags itself would mix condition importing with field importing, and that seems worse.

Behaviour must stay the same. The same titles, the same kinds, the same parent, the same connection to getImportString, and the same window flags and activation order. A test or manual check should click each button with an empty field list and see no dialog. With a non-empty list, the condition button should open a modal dialog carrying ConditionGroup. The field button should carry PrimaryKeyFields only when editPrimaryMode is on and editCheckMode is off, and RequiredFields otherwise. The import should still arrive in getImportString with that type.